The four small helpers that build ItemsSpec values (literal, keyed, numbers, shared) are written out twice, once in the plan-step tables and once in the form-spec rules file. If one copy changes, the other can silently drift. There should be one definition that both files use, and every table entry must keep producing exactly the same items.

Today this file defines literal, keyed, numbers and shared locally, and the rules file carries a copy that matches them line for line. literal numbers its texts from 0 upward. keyed uses the index as the value unless an explicit values vector is passed. numbers sets from and to. shared picks a SharedItems set. Because the copies are identical, this is drift waiting to happen, not a present bug. I'll move them into one header under an items namespace. Then each file pulls the names in with using-declarations, so the many call sites in the tables stay untouched. I prefer this to having one file include the other, because the plan tables shouldn't depend on the form rules. Both files need the new include.

The default argument on keyed has to live on the shared declaration. The helpers also need inline or a single definition, so two translation units don't clash at link time. keyed still reads values[i] without a size check. I'll leave that alone and not hide it. A test should pin the exact items produced: literal values counting from 0 with empty keys, keyed with and without explicit values, the numbers range and the shared selector. It should also confirm the generated tables compare equal to what they were before the move.